When a database's `-journal` side file is not a regular file, the repair still tries to read it as a rollback journal. It might be a FIFO, a device, or a folder. A FIFO can make the read hang, and a device could feed junk. Such a journal should be skipped without being opened. The log should say it was ignored because it is not a regular file, and the database should still be saved as it is.

Today `RollbackJournal::Load` opens the path with `platform::RandomAccessFile::Open` straight away. It returns null when the open fails or the size is zero. Anything that opens is scanned as a journal. The open itself is where harm can happen: some devices act when opened, and a FIFO is no journal. I want to look at the path first with `platform::StatusOf`. A missing path, or a regular file of size zero, still gives null. The empty case is what SQLite's TRUNCATE mode leaves behind after a commit, so it means no journal. Anything else that is not regular gets a journal object that is never opened. Its `summary_.ignoredBecause` reads "it is not a regular file", so the log names it rather than passing over it in silence. A regular file that fails to open is kept with the open error in the reason, where today it just vanishes. Between the stat and the open the file could be emptied, so the size check after the open stays and returns null. The WAL loader needs the same treatment, and so does `Open`'s own refusal of folders and other kinds. The header comments should state the new contract.

The test makes `side.db-journal` a FIFO, a folder, and a symlink to /dev/zero. For each, the repair must finish and the saved table must match the original. The log must contain "Rollback journal <path>-journal ignored: it is not a regular file." The expected rows have to be read before the side file is made, because SQLite itself would wait on the FIFO.